On the client card, clicking a situation button applies it at once. It skips the room-availability check that the reception dialogs run, and it asks nothing before "Parti" or "Annulle". The history grid shows only the card's own history rows and leaves out the past stays kept on the card. The card should check a situation before taking it and confirm departures and cancellations. The history grid should also list the stays the card has had.

Today the situation button group's idClicked handler calls m_page.chooseSituation(index) and then refresh(). That sets the situation with no check and no prompt. The history grid is built from m_page.card().history, and each cell lambda reads the card again. Both the row count in setRows and the one in refresh's reload come from card.history.size(), so the stays the page now stores as stayLines never show. I switch the handler to pickSituation, which runs stayCheck, asks before departure or cancellation, and returns false when nothing is chosen. I still call refresh either way, so a situation that was refused goes back to the button as the card holds it.

For the grid, the page now builds its rows in shownHistory(): the history rows up to the last filled one, then moreHistory, then one row per stay, padded to kHistoryRows. That list is a value, not a reference into the card, so I cache it in a new m_shownHistory member and set it both when the grid is built and in refresh(). The cell lambda then reads the cached list, with the same bounds check against its size. Recomputing shownHistory() for every cell would be wasteful. A test should pin that a refused "Présent" leaves the old button checked, and that a card with stay lines shows them after its history rows.